The label text for a championship entry and the pipe-separated record line are built by chaining several string additions. A single day can list thousands of these lines, and each step of the chain creates another intermediate string, which wastes allocations and makes building the list slower than it needs to be. The output text must stay exactly the same, only cheaper to produce.

At the moment `VociCampionati::testo` returns the date text, ": ", the nation name, " - ", the series, " (", the count and ")" joined with operator+. `rigaPaliNaz` joins nation, series, datac and the count, each followed by '|', the same way. The comment I mean to leave says each + makes a text of its own, and with thousands of rows in a day those extra temporaries add up. My plan is to convert the count to a QString once, reserve a single QString for the sum of the piece lengths plus the fixed separators, and append into it. I count the separators exactly: ": ", " - ", " (" and ")" make 8 characters for `testo`, and four '|' make 4 for the record line. A wrong reserve would only cost a reallocation, not give wrong text.

I prefer explicit append over QStringBuilder because whether + uses the builder depends on a project-wide define that I can't assume. The output must not change, including for empty series or nation names and for a count of zero. A test should compare both functions against the expected strings for a few `CampionatoPali` values, with empty and non-empty fields.